After the database connection drops (for example on a server restart), the first press of the call button in the fee window fails and shows "叫号失败，请重试！". The operator then has to press it again. The call should work at once, the way the serve button and close already do, and the held ticket must not stay called.

Today btnCall first closes the held ticket through closeHeld and setHeldStatus, then calls the first waiting ticket of the window's subjects under row locks. According to its header comment, setHeldStatus already retries once on a fresh connection when the server has dropped the old one. Even so, the existing test shows the call press failing once after a lost connection and only working on the second press. So probably something in btnCall's path, either the close step or the locked call step, is not reconnecting. I want one press to be enough. I also want the close to be retried after a deadlock, because competing windows hold row locks during a call. These retries belong in the shared helper, so serve, close and call all behave the same way, rather than adding a separate retry only inside btnCall. DbError should still be thrown only when closing the held ticket really fails, and then the payer stays held.

I need to update the comments on btnCall and setHeldStatus to describe the deadlock retry and the fresh connection. The lost-connection test should check that a single call press after the connection is killed shows no prompt, ends the held ticket at the expected status, sets the next ticket to status 1, and shows the next payer's name. This should hold in the call, serve and close cases.